The crossplot-report summary JSON holds only the per-file entries. Someone reading it later cannot tell which settings produced it or when it was made: the offset range, point size, trend settings, suspect threshold and flag shares. The summary should carry the run's parameters and its date next to the files, so that it stands as a record of how it was made.

Today main builds the summary as a JSON object with a single "files" key holding the entries array, and writes it beside index.html. The options that shape every figure in it are not recorded anywhere in that output. Those options are minOffset, maxOffset, pointSize, trend, trendBin, suspectMs, flagErrorShare and flagSuspectShare. Since trend and flag settings change which files get flagged, a summary without them is hard to compare across runs.

I want a "parameters" object holding each of those options under its own name, plus a "date" string, placed at the top level next to "files". Nesting the options keeps them apart from the per-file data. Making a sibling key, rather than changing the existing array, leaves the "files" shape alone for anything reading it. For the date I use QDateTime::currentDateTime() in ISO form, which needs the QDateTime include. It is local time without a zone offset, so it is worth a second look. A test should check that the parameters object echoes the options given and that "files" is unchanged. The date varies from run to run, so a test can only check its presence and format.